When someone types a complement or a short message into the search window, such as «T1430» or «c045 s12», the window only lists the signals it matches and never says what the groups mean. The window should read such a message group by group above the result list, for example «C045 — курс 045°». A group it cannot read, such as a time out of range, should be reported as unreadable rather than silently taken for something else. A screen reader should hear the reading together with the result count. Ordinary words, and codes the list already finds by itself, should show no reading.

Right now the search window has the field, the summary, the correction note and the result list. The list's accessible description equals the summary text. What is typed is never interpreted as a message, so «c045 s12» gives only rows or "nothing found". I'll add a reading label, reachable as reading(), placed between the notes and the list. SearchWindow keeps a pointer to the code book so the reader can use it. The reading itself should come from a search-side module, probably search/typed_message.h, and not be written inside the window, because the command line is also getting a read mode and the two should say the same things. When the reading is shown, the list's accessible description becomes the summary followed by the reading. When it is hidden, the description stays exactly the summary.

The edge cases the test must pin down:
- Several groups in one message are joined line by line, and the input is matched case-insensitively: «c045 s12» gives "C045 — курс 045°\nS12 — скорость 12 узлов".
- T2460 starts with "T2460 — не читается: ".
- Plain words like «якорь» and signal codes like «AE1» leave the label hidden.
- Clearing the field hides it again.
- The label's bottom sits above the list's top, and the accessible description ends with the label's text.